Several C++ source lines in the pipeline tests and the navigation helpers run past the project's line-length limit, so the formatter reports them. They should be rewrapped to fit the limit, and no behaviour, test expectation or error message should change.

The `EveryUrlOfANavigationLineIsJudged` test has an overlong `run(...)` call and an overlong `EXPECT_EQ` on the `ActionPolicyError` message. The `has` lambda in `auto_launch_url` is written on a single line that is too long. `navigation_url_of` nests a ternary over `kNewPageOptions`/`kPageOptions` inside the `first_positional` call, and the wrapped result is hard to read. In the test I move the `run` call onto its own continuation line. I split the expected message into two adjacent string literals, which the compiler joins, so the compared text stays byte-for-byte the same. That includes the space before "action policy" and the trailing newline.

In `navigation_url_of` I pull the span into a named local `valued`. This reads better than re-indenting the nested ternary. One branch converts `kNewPageOptions` explicitly. The other relies on `kPageOptions` converting implicitly to the span, and that still needs a check that it compiles. The lambda becomes a multi-line body. The test run should confirm that nothing changed.